The results page defines its column headings as a local array in the constructor, and its widths in a separate ColumnWidths table. The other table pages are being moved to one shared per-column description of id, heading and width. The results table should use that same description, so each column's heading and width stay together and cannot drift out of step.

Right now the TfrmRezults constructor builds a local headers array of RezColCount strings. It loops over column indices and sets each heading and each width from ColumnWidths[c], so a column's title and its width live in two parallel arrays. The measurement and channel pages are moving to GridColumn lists: an id, a UTF-8 title and a width. For results, RezColumns sits next to the RezCol enum, and a static_assert on InIdOrder checks that the list is in id order. I'll make this page use it too.

The loop becomes a range-for over RezColumns that sets text and width through c.id. The results widths in RezColumns probably should match what ColumnWidths held, so that still needs a check. If ColumnWidths is now unused, it should go. The row-numbering loop stays as it is. The static_assert catches a misordered list at compile time, so no runtime test is needed beyond a check that the headings still appear.